When the GPS and the AIS receiver are set to the same comm port, enabling the second instrument should not open that port a second time. It should fail with the usual "does not exist or is in use" message, and the instrument already connected must keep running undisturbed.

Right now GpsEnable calls loop_.Enable on Config.GpsPort without checking whether the AIS receiver already holds that port. AisEnable only skips the open when AIS itself is already on the same port, so it never checks for the GPS either. With the same port configured for both, the second enable tries to open a port that is already open. Depending on the platform and on the port, that may succeed and give two readers on one stream. The fix I want is to treat a port held by the other instrument exactly like a port that fails to open. In GpsEnable that means checking loop_.ais.enabled and the AIS port before enabling. In AisEnable it means the same check against the GPS. The port is then reported as in use, using each function's existing message path, and GpsPortOpen is cleared on the GPS side. I would rather do this than close or hand over the port, because the running instrument should win.

The test first enables AIS, then sets Config.GpsPort to the AIS port, then enables GPS. It asserts that the GPS is not connected and that the message contains "does not exist or is in use". It also asserts that the AIS port stays open with exactly one open and that loop.ais stays enabled. That catches both a double open and any teardown of the running receiver.